Several recovery engines each carry their own identical copy of the progress-callback setup: the same SetCallbacks body and the same four callback fields. Keeping them in step is error-prone. Every engine should keep the same callback behaviour, with that behaviour defined in one place.

Today this engine declares its own SetCallbacks override. It stores the scan and item callbacks, the context and the weight, and returns kErrorSuccess. The weight defaults to 100. The fast and professional FAT and NTFS engines repeat the same body and fields, and the professional ones default the weight to 90. The file-type engine also copies the fields before filling its carve state. The shared store-backed base class is the natural home. It gets the override and protected members, with the weight defaulting to 100. The engines drop their copies, and the file-type engine calls the base first and then sets its carve state. The per-engine reporting state, m_lastReportTick, m_nextPercent and m_nextSeconds, stays here because it belongs to this engine's pacing.

Code such as CFastFatRecovery::ReportProgress reads m_scanProgress, m_context and m_weight, and it now uses the inherited members. Because they are protected, that still compiles. One behaviour shift needs a look: the engines that defaulted to 90 now start at 100 if SetCallbacks is never called. A test should pin down that a registered callback receives the caller's context and weight during a scan. It should also check that, with no callbacks set, reporting returns 0 without calling anything.